The JSON decoder can work out a background rule for a given view size, but each caller still has to apply that rule to a view by hand. I want a single call that applies a colour object's background to a view at its current frame size. A stretched drawable should become the layer contents and leave the background colour alone. A tiled drawable or a plain colour should become the view's background.

Today backgroundWithDic returns a BackgroundLook whose kind is either Contents, meaning a stretched drawable, or a colour. The colour is a ColorPattern that may itself be a tiled image pattern. Nothing turns that look into view state, so callers probably repeat the branching. I'll add set_BgColorWithDic(colorObject, ui::View&). It takes the size from view.frame().size(). For Contents it calls setLayerContents and returns without touching the background colour. For a pattern it wraps the pixmap in a ui::Image that keeps its devicePixelRatio and sets it as the background pattern. Otherwise it clears any pattern and sets the plain colour, so a view that used to have a pattern stops showing it. The header only needs a forward declaration of ui::View. The source file includes platform/View.h and platform/Image.h.

The test should write a 200×100 @2x image and use a 50×50 view that is already blue. With isRepeat false, the layer contents should come out 100×100 and the colour should stay blue. With isRepeat true, the view should have a pattern. A plain colour with alpha 0.5 should clear the pattern and give red 255 and alpha about 0.5.